Blank backs of double-sided documents often go unmarked because the other side's print shows through the paper. The blank check only sees the page's one-bit dithered twin, where show-through turns into dots that look like content. We need the check to judge each page from its own grey picture: what shows through from the other side, paper grain, dust, punched holes and edge shadows should not count, but a short page number or a faint pencil line should. Pages imported from PDFs or picture files should also get the blank mark that scanned pages get.

Today `checkBlank` accepts only a one-bit image, and callers such as `FeedGuard` pass it the TIFF twin through `looksBlank`. That twin is a dither of the page. Once the page is dithered, the light grey of text showing through from the other side and a faint pencil stroke both become scattered black dots, and the grouping into content, specks, holes and shadows cannot tell them apart. A blank back with strong show-through therefore reads as content. The tone that would separate the two cases was thrown away before the check ran.

I'd rather not rewrite the grouping logic. My plan is to decide per pixel, from the grey picture, what counts as ink. Then I build a one-bit mask and hand it to the existing `checkBlank`, so holes, shadows and specks are judged by the rules they already follow. A fixed threshold won't work: scanned paper ranges from white to fairly grey, and show-through strength changes from sheet to sheet. The threshold has to be learnt from the page. I add `inkLevel`, which builds a histogram of grey levels inside the blank frame (`kBlankFrameMm`, capped at a quarter of each side for small pictures), sampling every other row and column. It smooths the histogram over five levels and takes the peak as the paper level. Grain is the RMS spread of the levels lighter than the paper, since the dark side is contaminated by print and the light side is not.

Show-through is the hard part. Its print can sit well apart from the paper level, so grain alone won't cover it. I scan upward from `paper - kInkDepthMax + 1` and look for the darkest level whose smoothed share, divided by five, reaches `kShowThroughShare` of the sampled total. Any level that common is either the other side or the paper itself. A page number or a pencil line is too small a share of the sheet to register there. The depth below the paper is the largest of `kInkDepthMin`, four times the grain, and that faint level's distance plus four. It is clamped between `kInkDepthMin` and `kInkDepthMax`, so anything more than 110 levels darker than the paper is always ink.

Edge cases: if the frame leaves no samples, I return 128. Indexed pictures map through their palette's luma, and an empty palette is read as identity grey. One-bit pictures skip all of this and go straight to `checkBlank`. Missing DPI falls back to 200, and a missing vertical DPI falls back to the horizontal one. The mask copies the picture's resolution so the millimetre limits in `checkBlank` still apply.

Around this I declare both functions in the header and give `FeedGuard` a helper that reads the page's JPEG and uses `checkBlankPicture`. If that read fails, it falls back to the twin. If the twin is also missing, it rethrows the JPEG error, which says more than a missing twin would. Picture import should compute the blank flag while it still has the decoded picture and set a blank mark, and the PDF import path probably needs the same treatment.

The tests need a grey A4 sheet with grain and ink at a chosen level, plus a way to scribble lines of show-through across it. Show-through alone should stay blank, as should strong show-through, show-through with punched holes and an edge shadow, and show-through with dust. A short page-number dash beside show-through must not be blank, and neither must a faint pencil line. A CLI import test should check that empty PDF pages and an even grey JPEG are marked blank, while a page carrying a small filled dash is not.